Two places that hash a ranged read of a mox object each carry their own copy of the same read-and-count loop and the same short-read error message: GetObjectMd5 and EndsMd5. Any fix to the size check or the wording has to be made twice, and the copies can drift apart. The loop should live in one shared place that both callers use, and both should keep failing the same way on a wrong byte count.

Today GetObjectMd5 and EndsMd5 both read the body in 64 KiB chunks, feed each chunk into the Md5, and count the bytes. When the count differs from the expected length they build the same "get %d bytes intead %d from %s ..." message. The only real difference is how the expected length is written. GetObjectMd5 uses end - start + 1. EndsMd5 compares against kTailBytes and reports first and size - 1 as the bounds, which probably add up to the same length. I'll move the loop into a helper declared in this header, next to PwriteAll. It takes the body, the md5, the bucket, the key and an inclusive start..end, and returns a plain Error. That is how this header's other helpers report failure, and each caller can still wrap it in std::unexpected.

EndsMd5 will then check against size - 1 - first + 1 rather than kTailBytes. I should confirm that first is size - kTailBytes, so behaviour stays the same. The message keeps its existing "intead" typo, because other code may match on that text. Closing the body is still the caller's job, done through CloseOnExit in GetObjectMd5. Tests should cover three cases with a fake ReadCloser: an exact-length body that gives the right digest, a short body and a long body that both fail with the message, and a Read error passed through unchanged.